The single-page output marks its summary anchor with the obsolete HTML 5 attribute, `<a name="SUMMARY">`. It should use `id` instead, so the page is valid modern HTML. Existing "#SUMMARY" links must still land on the same spot.

OpenSinglePage builds the head of the one-page output. It writes the doctype, the stylesheet link, the title and the meta tag, then the body tag, and then puts `<a name="SUMMARY"></a>` right after the body. HTML 5 no longer allows the name attribute on links. A fragment link like "#SUMMARY" finds an element by its id just as well as by an old name. So I can switch the attribute to id and nothing that links to the summary changes. I keep the empty anchor element rather than moving the id onto the body or the first heading. That keeps the rest of the page text byte-for-byte the same.

I add a short comment saying why it is an id. The Driver.SinglePage test compares the whole page text, so its expected string has to change to `<a id="SUMMARY"></a>` and keep the CRLF and the headings after it. Other tests or generated pages that look for `name="SUMMARY"` probably need a check too.